Every connection coroutine is started with an error handler that builds the door-fault log prefix as a string right away. That happens for every request, even though the prefix is only needed when an exception actually escapes. The setup cost should be paid only on a fault, and the logged messages should stay exactly as they are now.

Right now `Session::begin()` and the readable-wait callback in the serve loop both pass `logEscaped(door_->log, std::string(DOOR_FAULT))` to `co_spawn`. The second spawn runs each time an idle stream becomes readable, so a `std::string` is built from `DOOR_FAULT` on a hot path. It is thrown away unused in the normal case. The log call should happen only when the coroutine ends with an exception, and building the prefix belongs there too.

I will add one small helper in this file that returns a completion handler. The handler captures the `DoorLink` shared_ptr and forwards the escaped exception's text to a callback. That callback calls `door->log->error(std::string(DOOR_FAULT), what)`, so the string is only made on a fault. Both spawn sites then share this helper instead of repeating the expression. I could make a static prefix string, or change `logEscaped` to take a view. But `logEscaped` probably has other callers, and a callable-based `reportEscaped` is more general. I still need to check that `reportEscaped` exists, or add it next to `logEscaped`. It must do nothing, and build nothing, when it gets a null `exception_ptr`. A test should check two things: an escaping exception logs the same prefix and message as before, and a normal completion logs nothing.